The main run loop can only take several performed calls at once if it is woken for them right away. A thread that sends calls to it several times in one turn therefore wakes it several times. It should be possible to queue calls now and wake the loop once later, without a call being lost or running out of order.

Today `performAll` pushes the calls under `impl_->m` and always ends in `wakeForPerform()`. The network thread gathers its main-thread reports in `tForMain` and flushes them through `performAll`, so every flush costs a wake-up of the main thread. When calls must be handed over early in a turn, probably to keep them ahead of later sends, the main thread is woken again at the end. I want the handover and the wake-up split apart. I am giving `performAll` a `wake` flag that defaults to true, so existing callers are unchanged. I am also adding `wakeForPerformedCalls()`, which wakes only if `performs` is still non-empty. If the loop already drained them, it does nothing.

This is not a lost wake-up, because a loop still at work looks at its queue before it waits. Only a loop that is already waiting needs the later wake. On the network side, `sendCallsToMain` becomes a queue-only step that sets a thread-local `tMainToWake`. A new `endTurnForMain` either sends the remaining calls, which wakes the loop, or just wakes it. Any other callers of `sendCallsToMain` still need a look. The cross-thread test should mix queued-then-woken calls in with the rest. It should check that they keep their order and that no run ends by its timeout.